When a report's SQL statement holds characters the system code page cannot represent, it is now kept as UTF-8. The progress line during a build still reads every statement as code-page text, so such statements show garbled. The progress display should show each statement correctly, whatever encoding it is in.

Today the view's StatementStarted hook gets only the statement number, the count and the raw bytes as a string_view. BuildProgressText treats those bytes as system code page. Other work is making the script, the email decoration texts and the executed statements carry UTF-8 when the code page cannot hold them. The runner already passes that encoding to the database calls, but the view has no way to learn it. I want the hook to take the encoding as a fourth parameter, of type platform::TextEncoding, next to the text. I prefer that over having the view guess by checking whether the bytes look like valid UTF-8, because a code-page byte sequence can happen to look like valid UTF-8.

The base class keeps an empty default body, so views that ignore progress need only the new signature. TFormMain must override it, store the encoding alongside currentStatement_, and pass it on to BuildProgressText. That function gains a defaulted encoding parameter, so existing callers stay on CodePage. The caller in the report runner needs a look so that it forwards the statement's encoding. A test should check that a UTF-8 statement containing non-code-page characters appears intact in the progress text, and that the code-page path is unchanged.